The data directory tool can create, check, relocate, back up and restore a catalogue, but it gives no way to move clubs in or out of one. A user cannot get the clubs into a spreadsheet, cannot bring edited or new clubs back in, and cannot bring over data from the old Windows program's Paradox tables. Three subcommands are wanted: export, import and import-paradox. Export writes the clubs as CSV. Import adds clubs from such a file, checked under the club register's rules and all or nothing. Import-paradox builds a new catalogue from the Paradox folder and reports what it could not bring over.

The tool today drives everything from a subcommand table: each entry carries its name, its argument names, its options, a Portuguese help text and a run function. The existing runners, such as runRestore, resolve folders through call.folder and delegate to a command function. The exit-code paragraph of the help names only check and relocate problems as reasons for code 1. No part of the CLI reaches the CSV or Paradox logic. That logic probably lives in the separate Exchange and ParadoxImport units, which I include here. So the need is wiring plus user-facing reporting.

I add three table entries and keep the table as the single source for parsing and help. Export and import take "[PASTA] ARQUIVO.csv". The file argument is the one that is always present, so with a single argument it is the file, and the folder falls back to call.folder(1). The folder presumably defaults to the fixed ~/Velmora when absent. With two arguments the folder is folder(0). I resolve the file to a clean absolute path so the messages and the library see one stable name. Import-paradox takes "ORIGEM [PASTA]" in the create-like order.

Both export and import take a --sep option, so I build it with one helper that differs only in description. The meanings differ. For export, an unset separator means ";", because Portuguese spreadsheets expect it. For import, unset means "let the file decide", so I pass a null QChar through and let the library detect it. Anything other than ";" or "," goes to usage, which gives exit 2 with "Separador inválido". Import also takes --pictures, which I resolve to an absolute path. When it is not given, the library is left to use the CSV's folder.

Reporting matters most for import. It is all or nothing, so on problems I print a count line, then an aligned table of line, field and reason, and return Exit::Problems. I stable-sort by line number, so the per-line order from the library is preserved. I count distinct lines with a QSet for the summary. An empty field prints as "-" so the columns stay readable. On success I report how many clubs were added, how many got a new code and how many badges were renamed. For import-paradox I print the per-table read and written counts and the number of pictures copied. Anything not brought over is listed and gives exit 1, which tells the user the catalogue exists but is incomplete. Some errors are not mine to turn into codes here: refusing to overwrite an existing CSV (exit 3), a missing source folder (4), and an invalid Paradox table (1). The library probably raises these through the tool's existing error path, and that still needs a look.

The help's exit-code paragraph has to name the new reasons for code 1: import refusing lines, a file that is not a valid Paradox table, and import-paradox leaving something out. The help must also show the new usage lines.

The tests should pin down usage errors: export with no file, a bad separator, import of a missing file, and import-paradox with no source. They should check that --help names "import-paradox ORIGEM [PASTA]". A full journey is worth testing: export the sample with ",", confirm a second export refuses with 3, import into an empty catalogue and have check pass, then re-import and expect exit 1 with a duplicate-name row naming NomeClube on line 2 and the count still at 40. For import-paradox, a missing source gives 4. An empty Paradox file gives 1 with "arquivo vazio", and the destination must not be created.